Quitting the program, or abandoning or destroying a background search, should never wait for a book read or a search that is still under way, such as a read stuck on a hung network mount. Tests are needed to prove that nothing waits. They each need a blocking gate, and today that gate lives privately inside one test file.

The BookLoader tests define a Gate class in an anonymous namespace. It stands in for a read that blocks, the way one on a hung mount would. Wait counts the waiter and blocks until Open. Reached waits up to ten seconds for a waiter. The destructor opens the gate, so a loader that waits on it fails the test rather than hanging the run. Now the main-window quit test and the BackgroundSearch test need the same thing. Those tests also have to check that the blocked worker is still held after close or reset, so the gate needs some way to report that, which the new tests call Holding. Copying the class into each file would let the copies drift apart, so I am moving it into a shared header under tests/ui and including it here.

This file's tests stay as they are: Reader still takes a shared_ptr to the gate. The shared version has to keep the destructor that opens the gate, and it has to stay shareable across threads, because a worker can outlive the test's own pointer to it. The new tests should pin down three things. Close, Abandon and destruction all return while the gate is still held. Settings are still written. Nothing is delivered after the gate opens.